Zeffira has no way to stop playback by itself after a while. People who fall asleep to the radio want to choose a duration from the tray or the panel and have the stream stop when it runs out. The countdown must keep correct time across suspend and resume. The remaining time should appear in the tray tooltip and be available to the QML views.

The composition root builds the settings, resolver, logind sleep monitor and RadioPlayer, then the PulseAudio device source, the AudioDeviceManager and MPRIS. In the destructor it detaches the now-playing sink, resets MPRIS and the device manager, and then the player. Nothing here can stop the player after a delay. The scheduler is probably fine for short retries, but while the machine is suspended it likely does not count the time asleep. So the timer needs a clock that keeps counting through suspend, which I'll call BootClock, and the sleep monitor so it can re-check the deadline on resume. The SleepTimer gets the player, the scheduler, that clock and the sleep monitor.

Member order matters. The timer depends on the player, so it must be constructed after m_player, and BootClock comes right before the timer. In the destructor I reset the timer before the player so that nothing it has scheduled can touch a dead player. The header needs the forward declarations, the members in that same order and a sleepTimer() accessor for the shell. The QML singleton, the tray menu and the tooltip need wiring as well. The test rig builds its timer on a manual clock without the sleep monitor, so tests can advance time and check that the player stops exactly at the deadline, and that cancel leaves it playing.